The printed loss report should be able to compare wire cross-sections for every trunk line and group of branches, with a table and chart of losses, savings and payback. That section has to follow the same number format as the report it sits in. Today the cross-section chart code always uses the program-wide number format, so the report cannot pass its own format through to it.

Right now MakeCrossSectionChartData and PaintCrossSectionChart each call ProgramNumberFormat() inside their own bodies. That fixes the format at the global setting no matter who asks for the chart. The dialog's Update already works with a local fmt, yet the chart data it builds ignores it. A LossReport is built with a NumberFormat of its own and will paint these charts into its PDF. With the current code, any caller that formats differently would get a chart whose tick labels and costs don't match the tables next to it. The fix is to take the format as a parameter and pass it on to ChooseCrossSection and to the chart data, not to read the global. I could have added a setter or overload around the global, but passing the format explicitly is simpler and keeps the function free of hidden state.

To avoid breaking callers, PaintCrossSectionChart gets a trailing fmt parameter that defaults to ProgramNumberFormat(). That means the header has to include ProgramNumberFormat.h, and this file no longer needs to include it. Existing calls in the tests that pass only font, or font and palette, keep working. MakeCrossSectionChartData gets no default, so CrossSectionDialog::Update has to pass its fmt. Tests should check that the report PDF leaves out the cross-section heading by default and shows it once per line section when enabled, with row texts matching ChoiceRowTexts.